The test harness that writes configs for the real FTP servers builds the passive port range in two places, once for vsftpd and once for proftpd. Both copies repeat the same steps: skip it when there are no passive ports, otherwise take the lowest and highest port and put them into that server's line format. The copies can drift apart, and adding another server would mean a third copy. I want one shared way to produce these lines, with the generated configs staying exactly as they are now.

Today `VsftpdConfig` and `ProftpdConfig` each declare an empty `passive` string. If `passivePorts_` has entries, each runs `std::minmax_element` over it and formats the two ends with `QStringLiteral(...).arg(*lowest).arg(*highest)`. The only real difference is the template: vsftpd uses `pasv_min_port=%1\npasv_max_port=%2\n`, and proftpd uses `PassivePorts %1 %2\n`. That makes it duplicated logic with a per-server template.

I'll add a small free function next to the other file-local helpers such as `ProcessFailure`. It takes the port vector and a format string, returns an empty QString when the vector is empty, and otherwise returns the format filled with the minimum and maximum. Both config builders then become one `const QString passive = ...` line. A lambda or a member function would also work. But the helper needs no state from `TRealFtpServer` beyond the vector, and a free function in the same place as the existing helpers is the lighter choice. I'll pass the format as a plain `const char*` and build the string with `QString::fromLatin1`, since both templates are ASCII literals. `QStringLiteral` only works on a literal at the call site, so it can't be used inside the helper.

The edge cases stay as they are now. An empty vector gives an empty string, so nothing is appended. A single port gives the same value for min and max. The ports don't need to be sorted. The `.arg` chaining is the same, so `%1` gets the lowest and `%2` the highest. No callers outside these two functions should need changes. It's worth checking that the config text is byte-for-byte the same as before for an empty port set, a single port and an unsorted set.